Several source files do not match the project's formatting style. Some lines run past the column limit, and some ternary chains and wrapped conditions are laid out differently from how the formatter would lay them out. The code should be brought into line with the formatter so that later changes show only real edits and style checks pass. Behaviour must stay exactly as it is.

In this file two statements are out of step with the formatter. The first is the running `likeness.backup` update in `Compare`, which breaks its condition after `at < backup_end &&`. The formatter instead wants the assignment broken after the `=` and the whole condition kept on one continuation line. The second is the conditional `ReadAt` of the backup in `CouldHaveMade`, which puts the `backup_count == 0` test and `Fault::kNone` on one line. The formatter wants the `?` and `:` branches each on their own line, indented four columns past the start of the condition. The same kind of rewrapping applies in the other sources: the test table, the `Fault` enum and the DOS platform.

I am running the formatter rather than rewrapping by hand, so that the result matches what the style check will produce. The risk is changing meaning, so I compare only whitespace. Each condition, comparison and index expression must stay token for token the same. The existing tests should pass unchanged, and a formatter check should report nothing.